The size-text helpers Ch1SizeText and Ch2SizeText return raw C strings, and Ch2SizeText returns a null pointer for codes outside its table. Every caller has to remember the null check or it crashes. They should return a string view where "no entry" is simply empty.

Today Ch2SizeText hands back a const char* and uses nullptr for a size code outside its table. DecodeRecord depends on that. It tests the pointer in a ternary and uses the table text when there is one, otherwise FormatInt(f[19]). The report cell builder and Ch2LabelText each do their own null check too. I am changing both helpers to return std::string_view, with an empty view for the default case. "Not in the table" then needs no null check. A missing check still yields an empty view rather than a crash. None of the table entries is empty, so emptiness is an unambiguous marker.

DecodeRecord builds std::string values for r.sizes. That means Ch1SizeText's result needs an explicit std::string conversion, and the fallback becomes a test on .empty(). The other callers change the same way. Ch2LabelText can just build a std::string, which is empty for unknown codes, as before. A test should pin down three things: code 0 still gives "0.5um" for channel 2, an out-of-table code still falls back to the numeric code text, and the channel 1 cutoff at 10 is unchanged.